With several adapters selected by repeated -b, two functions of the same device count as two adapters, though they share one EEPROM and one lock. Also, a multi-adapter read writes each adapter's own output file without the filename checks a single read makes. Both should behave like a single-adapter run.

In targets_of, an address that matches exactly one PCI function is deduplicated only against an identical function: it is skipped only when it is on the same device with the same func. So 0:3.0 and 0:3.1 become two targets on one EEPROM and lock, and the second probably waits on or clashes with the first. I want one adapter per device, so a single match should go through choose, which probably already handles dedup by device for the other paths; that needs a check. Separately, -b given twice with an identical address should collapse while parsing, in add_address.

For read, prepare_command checks only rq.file, refusing a leading '-' and any file the platform itself uses. In run_one each adapter writes own.file, which goes unchecked. I will move those checks into check_read_file, call it from prepare_command, and call it per target before open_function. A failure then lands in that target's result instead of aborting the other adapters. Tests should cover two functions of one device running once, a duplicate -b, and a per-adapter read file that starts with '-' or names a platform file.